The wall rules exist twice. The space-frame wall class computes the equivalent section and decides which method counts as effective. It orders the corners for assembly, measures the node span, traces the boundary and builds the self-weight loads. The plane-analysis wall needs the same rules but would have to copy them, and the two copies could drift apart, so one program would then give different sections, equation orders or weight loads for the same wall. I want one shared definition of these wall rules that both analyses use. Every result must stay exactly as it is now.

Today CWall holds all of this itself. GetEquivalentSection switches on m_byMethod. For kBrace it uses (L²+H²)^1.5·(1−r)·G·t/(2EHL), guarded against a zero product. For kElement it takes A=(1−r)tL, As=A·130/153 and I=(1−r)tL³/12. These two methods write their values back into m_dSectionA, m_dSectionAs and m_dSectionI. The direct methods scale the stored values by (1−r). CornerOrderOf, AscendingSlots and OrderedPair set the assembly order, and GetNodeSpan, TraceBoundary and the load rules in UpdateWeightLoads sit next to them. None of this needs the 3D model beyond node coordinates, node paths and distances, so it can live in a place both analyses include.

My plan is to move the stored fields and the enums into a common WallFields base that CWall inherits. The pure rules become functions there or beside it: the section from L, H, E and G, the corner order, the corner slots, the node span, a boundary trace that takes path and distance callbacks, and a weight-load plan. One option is to leave the rules on CWall and have the plane wall derive from it. I reject that, because the two CWall classes belong to different model layers with different contexts. Another option is a copy, and that is exactly the drift I want to avoid. Passing lambdas for GetNodePath and NodeDistanceCm keeps the trace free of ModelContext, so a fake that only lists paths can drive it. IsEffective, IsBraceMethod, SwapNodes and the load-rule text have no tie to the model, so they leave the class too.

The corner slots carry a subtle rule. Non-brace methods take ascending order and break ties by corner index. Braces put the lower end of diagonal 0‑3 first, then the lower end of 1‑2, then the upper end of 1‑2, then the upper end of 0‑3. On a tie the first corner of the pair counts as lower, which matches the min/max used for the order itself. Both the order and the transform's slot placement must now read the same shared function. Otherwise P·B and the equation order could disagree.

Weight loads need care around the edges. An unknown rule still returns −1, and kIgnore still resets both loads and gives a count of 0. kHeadBeam fills only the first load, so the second keeps its old values and simply stops counting, as it does now. I will state that in a comment. The plan must reproduce the point load exactly: P = {vL, 0.01, vL, L−0.01} with v = −0.5·w·A/(Lh+Lf). Uniform loads need only P[0]. For kNone or any method above kElementDirect, GetEquivalentSection now returns an empty section before it reads any node. The result is the same, it just does less work. The header comment still says methods 0 and 1 store their values, so the shared section routine probably has to keep that write-back, and I need to confirm it does.

Beyond this file, the header drops the declarations that move and includes WallFields. The plane wall's new source uses the same section routine, and its test ModelContext gains GetNodePath and a self-weight load case. Anything calling CWall::SwapNodes or GetLoadRuleText probably still resolves through the base, but I need to check every caller.

Tests should fix the expected section values for each method, including the stored write-back for kBrace and kElement and a zero denominator. They should cover corner order and slots with tied values for both families, and the node span. The boundary trace needs to fail on an invalid or repeated corner, on a path shorter than 2, on passing a forbidden corner, and on a run reaching twice the chord. On success it must return the right bounds and the closing corner. Finally, each load rule should produce the right node pairs, the right type, and the right P values.